The validation cache's lookup is a hot path in our conversion runs, and it is slower than it needs to be. For every incoming value it walks each remembered result in a row one at a time, from the latest back, comparing wide fingerprints one by one before it ever looks at a value. Most of that work only rejects entries. I want a row's lookup to reject non-matching entries in a single step rather than one by one. It must keep returning exactly what validating the value would return, and it must still build and behave the same on targets without vector instructions.

Today `MemoriaValidacao::Procura` computes a 64-bit fingerprint of the received text with `ImpressaoDe`. It then loops `i` from 0 to `linha.quantos`, mapping each step to `(linha.ultimo - i) & (kLembrados - 1)` so the latest result comes first. It skips any slot whose entry in `linha.impressoes` differs and calls `Serve` on the rest. That is a data-dependent loop with a masked index and one 64-bit compare per step. For a row of `kLembrados` (8) entries, most lookups pay the whole walk just to reject.

The fingerprints already sit side by side so they can be scanned without touching the values, and that invites comparing them all at once. Eight 64-bit values don't fit in two SSE2 registers with a cheap 32-bit equality, but eight 32-bit values do. So I fold `ImpressaoDe`'s mix down to 32 bits by xoring its high and low halves, and change `Linha::impressoes` to `std::uint32_t` in the header. A helper broadcasts the wanted fingerprint, runs `_mm_cmpeq_epi32` over the two halves with unaligned loads, and packs the results with `_mm_movemask_ps` into an 8-bit mask. Without `__SSE2__` a plain loop builds the same mask, so behaviour does not depend on the target. The narrower fingerprint makes collisions somewhat likelier, but a collision only costs an extra `Serve` call, since `Serve` still checks the value itself. Correctness is unchanged.

I walk the mask lowest bit first with `std::countr_zero`, clearing each bit as I go. This drops the "latest first" order. I accept that because any remembered result that `Serve` accepts yields what validation would yield, so which matching slot wins does not matter. I'll state that in a comment. The header's comment on `kLembrados` also needs updating, because it now has to match the bit width of the mask.

The masking step needs care. I clear bits at or above `linha.quantos` with `(1u << linha.quantos) - 1`. That is correct only if results fill slots from 0 upward, so that the valid slots are exactly 0 to `quantos - 1`. The old code didn't need this, since it only stepped back from `ultimo`. I still need to check the code that stores a new result, to confirm it fills slots in order and that `quantos` never exceeds 8. A shift by 8 is fine for `unsigned`. With `quantos` at 0 the mask is empty, which matters because empty slots hold fingerprint 0 and could otherwise match. Every place that writes `impressoes` must store the new 32-bit `ImpressaoDe` result, or lookups will silently miss.

Tests should cover these cases:
- A lookup hits with one, several and all eight slots filled.
- Stale slots past `quantos` never serve, even when their fingerprint happens to match.
- When two values share a fingerprint, the value comparison still decides the result.
- The outcome after the row wraps past eight results matches a fresh validation.
- If feasible, a build without SSE2 gives the same results.